The LPD server counts closed sessions against the connection limit until the next driver tick frees them. A client that is refused, or one that has just hung up, still takes a place. The server then logs "Connection limit reached - throttled" and stops listening altogether. Clients arriving in the meantime are turned away even though nothing is really busy. The server also listens only on IPv4. I want the limit to count open sessions only, and a refused or closed client to free its place at once. Clients over the limit should wait in the listen queue instead of being dropped. The listener should cover every local address, IPv6 as well as IPv4.

Right now the core keeps a separate SessionTable. sessionCount() returns its count, which includes sessions that have closed but that the driver tick has not yet swept. The tick also keeps m_lastSessionCount and compares it against maxConnections. When the limit is hit, the listener stops listening, which closes the port. It only reopens on a later tick, after the closed sessions are freed. openListener binds to AnyIPv4 only. The result is that one refused client under a limit of one locks the server out until the timer fires.

I want the listener to own the open sessions, so sessionCount() becomes m_listener.sessionCount() and the separate table and the last-tick count go away. A session that closes is handed off to m_closedSessions through retire(). The object still needs freeing outside the slot that signalled its close, and freeClosedSessions() does that from the driver tick. It no longer counts, though. For throttling I'd rather not close the socket. Stopping accepting while still listening lets the kernel queue new clients until a place frees. isAccepting() exposes that state, and updateAccepting() toggles it at the limit. It runs after a connection is accepted or closed, and in the tick. The m_throttled flag keeps the "throttled" line from being logged again and again while over the limit. It is cleared when the listener reopens. I assume updateAccepting() also logs "Listening again." when it resumes; the connection-limit test relies on that.

Edge cases: after openListener the accepting state must match the current session count, since sessions may survive a relisten. On shutdown, the sessions still held by the listener have to be abandoned and the closed list cleared. The idle-nothing-to-do branch must free closed sessions before it switches the timer off, or they would linger.

Tests should pin down several things. With a limit of two, a closed client no longer counts. A third client triggers throttling and isAccepting() turns false. A fourth waits in the queue and gets served once the second closes, and "Listening again." and the second throttle line are logged. A refused client under a limit of one leaves sessionCount() at zero with no tick, and sessionCountChanged is emitted with one and then zero.